When the user picks another interface language, the product list stays partly in the old language. The column headers have no translated tool tips (only the thumbnail column shows a fixed one), and the row texts already on screen, including those of expanded child rows, are not repainted. Switching language should retranslate the list in place while keeping the current selection and expansion.

Right now `headerData` answers `Qt::ToolTipRole` only for section 14, where it returns a fixed "x". Nothing else gives the headers a tool tip, so there is nowhere to put per-language texts such as "Hier klicken, um zu sortieren nach Bezeichnung". I'll add a list of header tool tips held by the model, next to `m_captions`, with a setter that emits `headerDataChanged` over all columns. A non-empty entry wins. Section 14 falls back to "x" so the thumbnail column behaves as before when no text has been set. After a language switch the rows' descriptions change in place, but the view never learns about it.

A model reset would refresh everything, but it would throw away selection and expansion, and the test expects both to survive. So I'll emit `dataChanged` for `DisplayRole` instead. That covers the top-level range, then walks each row recursively and emits for the children of every row that has any. Children exist only under expanded rows, so the walk stays cheap. I'll guard the empty list so the top-level range never gets a negative row. The recursion goes through a `std::function`, which needs `<functional>`. The main window's language handler must call both new methods. A test should switch to German and check a caption, the tool tips of columns 3 and 4, and a row's column 3 text.